The POSIX environment layer has three places where it quietly does something other than what the interpreter means. Directory listing by pattern treats '[' and '\\' as special, so a job file named like "a[1].bat" never matches its own marker and gets run again on every pass. Setting an environment variable whose text contains a NUL byte stores a truncated value instead of refusing. An executable script with no "#!" line fails to start at all, where execvp would hand it to the shell. All three should behave as users expect: '*' and '?' only, rejection, and running through /bin/sh.

Right now the directory listing filters names with fnmatch(pattern, name, 0). That gives bracket expressions and backslash escapes their POSIX meaning. The interpreter's wildcard language has only '*' and '?', so any literal '[' or '\\' in a name turns the pattern into something else. The visible result is a job named "a[1].bat" whose marker never matches, so it runs again on every pass. Passing a flag to fnmatch would not help, because there is no flag that turns bracket syntax off. The clean fix is a small matcher of my own: match '*' and '?', treat every other character as a literal, and backtrack to the last star. That also lets me drop the fnmatch.h include. Its edge cases need care. An empty pattern matches only an empty name. Trailing stars match an empty remainder. Runs of stars must not blow up. Leading-dot names still go through the matcher, since callers do their own hidden-name filtering.

PutVar passes name and value to setenv through c_str(). An embedded NUL in the string_view makes setenv store only the prefix, and it still returns success. I reject any assignment that contains '\0' before building the strings. That fits the existing false return for a missing or leading '='.

For the run path, an executable file is spawned directly. If the kernel returns ENOEXEC because there is no shebang, the spawn fails outright. execvp would instead retry under the shell. I do the same: on ENOEXEC I respawn with /bin/sh and the same quiet and own-group flags the readable-but-not-executable branch already uses. I'm assuming Spawn reports the exec errno as its return code and does not leave a live pid behind on failure. That needs a look in Spawn before I rely on it.

Tests should cover matching for "a[1].bat" against itself, a backslash in a name, "*", "?", "a*b*c" with backtracking, and an empty pattern. They should check that PutVar with an embedded NUL returns false and leaves the variable unset. They should also run a mode-755 script with no shebang and confirm its exit status comes through.